The CMYK case in the image decoder test builds its "yellow" JPEG with samples in the wrong convention. The encoder marks CMYK files as Adobe's, where 255 means no ink, so the test is not really describing yellow. The input should truly be yellow, so the test checks what it claims.

The test's generator returns 255 for channel 2 and 0 for the other channels. It then expects the pixel at (8, 8) to keep red and green high (above 240 for red) with blue gone. But the CMYK JPEG that makeJPEG writes carries the Adobe marker, whose samples are stored inverted. So 0 in cyan, magenta and black means full ink, and 255 in yellow means none. A decoder that honours that convention should give something near black, not yellow. The expectation probably fails, or passes only if the decoder ignores the convention.

I could stop the encoder writing the marker, or make the decoder stop inverting. But Adobe-inverted CMYK is what real files usually use, and the decoder should handle it. So I fix the test data instead: 0 for yellow and 255 elsewhere. I add a comment on the convention so nobody "fixes" it back. The assertions stay the same: red and green near full, blue low.